If report files change while the report window is open, turning the page from the page list can lay the report out again while the list's own signal is still running, pulling its entries out from under it. The relayout should happen safely. Saving a PDF should also load the report font on the window's thread before pages are painted.

Today, show_page bails out through still_as_counted(QString()) when the files no longer match what was counted. From the comment, that probably lays the report out again on the spot. But show_page is often reached from the page list's signal, and a relayout replaces the list's entries. So the list is being rebuilt while it is still inside its own handler. I want show_page to compare FilesState::look(pages_->files(), lookup_) against seen_ itself and return at once. It then posts a zero-delay QTimer::singleShot that checks again and calls lay_out_again(QString()) only if the files still differ. Checking again covers the case where another path has already laid things out before the timer fires. Blocking signals or rebuilding in place would still touch the list mid-signal, so deferring seems cleaner.

In save_pdf, pages are probably painted away from the window's thread, so I call report_font_family() first, before pages_of builds the feed, to load the font on the window's thread. The test that turns a page after files change must call QApplication::processEvents() after show_page(1). It still expects exactly one message.